The compressor's loud path is slower than it needs to be. When the gain curve is engaged, each chunk of 32 samples runs the stages before the curve, then the curve's logarithms and exponentials, then the stages after it, strictly one after another. The later stages' recursions never overlap with anything, so the CPU sits on their dependency chains. I want loud material processed faster, with output that stays sample-for-sample identical to today's, including at block ends and when a block switches between quiet and loud chunks.

Today `runBlock` walks the block in chunks. A quiet chunk runs every stage in one loop, so the front and back recursions interleave and hide each other's latency. A loud chunk runs three loops in turn. The first runs `lanes.front` and collects envelopes into local `xs` and `es` arrays. The second turns the envelopes into gains, through `CurveMath::gains` when it is available, through `lanes.gainOf` otherwise, or to `lanes.makeup` when nothing was actually loud. The third runs `lanes.back` and stores. In that first and third loop each sample's step waits on the previous one, and each loop stands alone, so the loud path pays for both chains in full.

The remedy the quiet branch points to is fusing loops. I can't fuse front and back within one loud chunk, because back needs the gains, and the gains come from the curve loop that sits between them. I can fuse across chunks, though. Chunk N's back stages depend only on chunk N's samples and gains, and chunk N+1's front stages don't depend on them. So I delay each loud chunk's back pass and run it in the same loop as the next chunk's front pass. The front recursion and the back recursion are separate state chains in `lanes`, so the order of their updates doesn't change any result. Each chain still sees its own samples in order. That is why output stays identical.

To carry a chunk over, I need storage that outlives the iteration: the front outputs, the gains, the start index, and a count. I'll hold two of those buffers and swap pointers between `pending` and `next`. The chunk being filled must not overwrite the one being drained. The fused loop runs to the smaller of `n` and the pending count, then finishes whichever side is left. The gain computation then works in place in `next->gains`. I'll rename the inner loop variable to `j`, since `k` now lives across the three fused loops.

Ordering is the main edge case. The quiet branch runs back stages inline and writes to the output. Any pending loud chunk must be finished before that, or the back recursion would see samples out of order. So a small `flush` lambda runs at the top of the quiet branch and again after the loop ends, before `lanes.storeState()`. If it doesn't run at the end, a block that ends on a loud chunk never writes that chunk, and its state never reaches the saved state. Chunks may be shorter than `chunk` at the block tail, so sizes have to come from the stored count, never the constant. Reading input at `i + k` while storing to the earlier `pending->start + k` is fine, because those ranges never overlap.

The `loud` flag still follows the most recent chunk's `anyLoud`, as before. The pending buffers sit on the stack at 32 samples each for both `xs` and gains, twice over. That is modest, though worth keeping in mind alongside the existing float scratch arrays. Nothing outside this function should have to change. I'll still check that `lanes.front` and `lanes.back` touch disjoint state, because the whole equivalence argument rests on that.

Tests should compare output bit-for-bit against the previous sequential behaviour. Cover a block that is loud the whole way, a block that alternates quiet and loud chunks, and a block whose length isn't a multiple of `chunk` and ends on a loud partial chunk. Cover the filtering and non-filtering instantiations, and both the `CurveMath` and fallback paths. Then check that state carried into the next block matches too, so a missed final flush shows up.